On Windows, the embedded WebView2 page still lets users open the browser's developer tools. The GTK backend does not offer them. The Windows window should match GTK and keep developer tools unavailable, so an app looks and behaves the same across platforms.

In `controller_created`, after the controller exists, I fetch the `Settings` object from the core web view. Today the only thing I set on it is `put_IsZoomControlEnabled`, taken from `config_.zoom_hotkeys`. The code never touches `AreDevToolsEnabled`, so WebView2 keeps its default and the page offers dev tools through the context menu and shortcuts. The comment I'm adding assumes GTK does not offer them, which I'm taking as given. The fix is to call `put_AreDevToolsEnabled(FALSE)` in the same guarded block, which becomes a braced block. I could add a config flag like `zoom_hotkeys`, but the goal is parity with GTK, not a new option, so I hard-code it.

As with the zoom setting, I cast the HRESULT to void and ignore it. If `get_Settings` fails or returns null, neither setting is applied, which matches the current failure handling. A test should confirm that dev tools are disabled on the settings after creation and that the zoom setting still follows the config.